The check that a written image reopens as itself is heavier than it needs to be. To confirm that the block an open would find matches the one being edited, it builds a whole second editor state with a silent front end. It then runs the real open into that state, copying the coded stream and the decoded block, and compares the result. I want the check to apply the same tests the open applies to the image bytes, with no second editor state and no copies, while accepting and rejecting exactly the same images.

At present `LocatePictureBlockIn` finds the header with `FindPictureBlock` and hands off to `LocatePictureBlockAt`. That function reads the decoded and coded sizes at offsets 4 and 8 of the header. It rejects them if either exceeds `kBlockCapacity` or if the coded size runs past `available - found - kBlockHeaderSize`. It then stores H, D and K, copies the coded bytes into `state.coded`, decodes into `state.block`, and fails with `kBlockSizesDamaged` when the decode stops short of D. The read-back check in `ImageReopensAsItself` calls `LocatePictureBlockAt` on a freshly allocated `EditorState`, passing a `SilentFrontEnd` that swallows messages. It then runs `SameBlock` to compare H, D, K and the first D block bytes.

The cost comes from the open keeping everything it reads, which the verification has no use for. A full `EditorState` carries every buffer the editor owns. The dummy front end exists only to silence messages that no one will see. What the check needs is the open's decisions, not its side effects. So I plan to split those decisions into pure functions that both the open and the check can call. `ReadBlockSizes` returns the two sizes, or nothing when they fail the open's bounds. `FindPictureRanges` scans a decoded block for exactly three sequence-header/sequence-end pairs and returns their ranges, or nothing. `LocatePictureBlockIn` inlines what `LocatePictureBlockAt` did, built on `ReadBlockSizes`. `SplitDecodedBlock` becomes `FindPictureRanges` followed by the copies into `state.ranges` and `state.pictures`. Keeping `LocatePictureBlockAt` and calling it with a lighter state would not work, because it fills whatever state it is given.

The new check, `OpenFindsTheBlockAt`, reads the sizes from `state.image` against `state.profile.imageSize`. It requires them to equal D and K. It decodes straight from the image bytes into one scratch buffer of `kBlockCapacity`, prepared with `MapForFilling` as the open does. It requires at least D bytes out, the same bytes as `state.block`, and three pictures in them. H needs no separate comparison because the caller only reaches this point when `found == state.H`. The picture-range test goes beyond what `SameBlock` compared. I think it belongs, since the open itself would reject a block without three pictures.

There are some edge cases. The bound `available - header - kBlockHeaderSize` is unsigned, so it relies on `FindPictureBlock` returning a header with room for its fixed part. That assumption is unchanged, because the found offset is still what feeds it. Whether the decode falls short or the size fields are out of range, the open still reports `kBlockSizesDamaged`, so users see the same messages. `LocatePictureBlockAt` used to clear `state.blockMatchesImage` on entry. Once it is gone, I need to look at whether `LocatePictureBlockIn` still resets that flag before any early return.

Other things have to change with it. `LocatePictureBlockAt` leaves the header, and I need to confirm that the read-back check was its only caller outside the open. The header gains `BlockSizes` and the two declarations. The read-back file drops `<memory>` and `SilentFrontEnd` and includes `<optional>` and the LZSS header for `LzssDecode`.

Tests should pin down several cases. A freshly composed image passes the read-back check. Overwriting a header size field makes it fail, as does truncating the coded stream so the decode falls short. Changing a coded byte so the decoded block differs also makes it fail. So does a block whose decoded bytes match but contain only two picture pairs. On the open side, corrupting sizes and a short stream should still produce `kBlockSizesDamaged`. A block with an unmatched sequence end should still make `SplitDecodedBlock` return false.